The device command client hands the login and session cookie to whatever host or port a redirect points at, not just to the device that was asked. It also copies values such as the cookie from a reply, the referer and the host into request headers byte for byte, so a stray CR, LF or other control byte can end a header line or start a new one. A device that drops the connection before finishing its reply header counts as having answered, so a dropped FTP command is never resent. All three should be fixed and covered by wire tests.

Today CommandClient::Get follows redirects by calling Exchange on each target in turn, and Exchange builds the request the same way every time. It adds the Cookie, Referer and Authorization lines whenever those members are non-empty, no matter which host or port the current hop goes to. Host, Cookie and Referer are pasted into the request text as they are. On the reply side, Exchange runs ReadReplyHead, publishes the head, takes the cookie and reads the body. Nothing checks whether the head actually ended. So an empty reply, or one cut off before the blank line, goes through as a normal answer. The Header from an earlier reply probably stays in place, and the retry logic then reads it as success for the command that was dropped.

For redirects, I'll parse the first URL once in Get and, on each hop, compare host and port to it. Exchange gets a same_device flag, and the cookie and credentials go out only when it is true. Comparing host alone isn't enough, because another port on the same address can be a different service. I compare to the first URL and not to the previous hop, so a chain that leaves and then comes back home sends them again. In that case the cookie set by the first 302 should arrive at home on the return. Relative redirects should resolve to the same host and port, so they keep their cookie, and the existing relative-redirect test should still pass.

For header values, I'd rather drop the control bytes than refuse the request. A device that sends an odd byte in Set-Cookie should still be usable. A small HeaderValue helper next to SafeRequestTarget keeps every byte from 0x20 up except 0x7F. Host, Cookie and Referer go through it in CommandClient. UploadClient::Post builds its request the same way, so its Host, Referer and Content-Type need the same treatment. The Authorization value is Base64 output, so it can't hold a control byte. Filtering at the point where the request is built, not where the cookie is stored, also covers members a caller sets directly, such as Referer.

For the cut-off reply, once the head is published I'll throw HttpError("Connection Closed Gracefully.") if head.complete is false, before the cookie is taken. That way a partial head can't change the cookie either. The existing catch-all around this block should keep its cleanup. It still needs a look to confirm that publish leaves nothing that misleads a caller when it runs before the throw.

The tests should pin down each behaviour on the wire. In the first, a peer on port 80 redirects to 8080, which redirects back. The 8080 request must carry no Authorization and no Cookie, and the second request at home must carry both. In the second, a Set-Cookie holds a bare CR and a 0x01 byte, and the Referer holds CRLF. The next request must show both values joined up on one line, with no line starting at the injected names. In the third, an empty reply and a head with no closing blank line both raise HttpError, even though Header already holds an earlier good reply. Alongside these, the submission test should check that a dropped FTP command is sent a second time.